Searching long wide-character text (Japanese, for instance) for a pattern whose possible first characters are only a handful of literal characters, such as "温泉|旅館", is slow. The start-position scan checks each code unit separately. We want these scans to skip quickly over text that holds none of the lead characters. Matches, including width-folded and surrogate-pair cases, must stay the same as a plain search.

Today Find loops over the text. When smallCount_ is non-negative it calls SkipSmallNonMembers to jump past units below 256 that are not members. Wide units go to IsExistsWide, which uses the wide_ bitset once it is built, or else looks through the codes at the cost of a lookup or two and a virtual call. On Japanese text almost every unit is wide, so the fast skip rarely fires and we pay for each unit. When the map holds only a few single-unit literal members, we could hand the whole member set to FindAnyUnit. That skips text several units at a time whatever the width. So in Seal I collect the members into a fixed array sized MaxScanMembers. Find uses that path first whenever allCount_ is above zero.

The collection must refuse any case it cannot cover exactly. It bails out if exact_ is non-empty, if there is no positive set, or if positive_.Count() exceeds MaxScanMembers. It also bails out if any listed member is longer than one unit or is a surrogate, because supplementary characters are probably not matched unit by unit. It checks every member before writing anything, so a refusal leaves allCount_ at zero. Clear must reset allCount_ as well. Tests should compare against plain search: an alternation under width folding (ホテル|ガ against half-width forms), and kanji alternatives with partial pieces and a surrogate pair in the text.